The stored tape defaults set every blocking factor to 1. No unit offers a blocking factor of 1, so the engine starts from a value no drive accepts. The defaults should match the settings' own defaults: 16 for DVD Mode 1 tracks and 4 for CD Mode 1 and CD Mode 2 tracks.

defaultTapeParams builds the StoredTapeParams the tape engine starts from. It sets DVDMode1TrackBlockingFactor, CDMode1TrackBlockingFactor and CDMode2TrackBlockingFactor to 1. Because no unit supports a factor of 1, anyone who keeps the defaults starts from an unusable setting. The fix is to set these three to the settings' defaults: 16, 4 and 4. I leave the sector sizes (2048, 2048, 2352), the file options and SSCRSTForCSS as they are. I change the literals in place rather than deriving them from the selected interface or clamping later. The interface lookup with interfaceAt only chooses the tape interface, and these values are fixed defaults, not per-device limits.

Anything else that hard-codes 1 as the starting blocking factor, such as other defaults or UI code, probably needs a look too. The test should call CTape::mf_GetDefaults with a SCSIParams_t interface block. It should assert that it succeeds and returns 16 for the DVD Mode 1 factor and 4 for both CD factors, so the values cannot drift back to 1 unnoticed.